Today the combat action header keeps its own copies of the dying creature, the current spell and the pending metamagic. Other modules track the same cast under other names, so the copies can disagree. The computer caster also has no way to name the creature its spell area must cover. There is no way to put these combat words back to their start-up values, whether for a new game or between tests. All of these are wanted.

Right now the combat action module defines DyingCreature, CurrentSpell and PendingMetamagic itself. Map switching separately declares PendingSpell and PendingSpellCaster. Both describe the one cast or playback under way, so nothing keeps them in step. The cleanest fix is to let state/current_cast.h own the spell, caster, metamagic and playback creature, and to include it from this header. DyingCreature then becomes an int32_t reference bound to PlaybackCreature. That way RunDeathScript and its other users keep their old name without every call site being rewritten. I prefer a reference to a macro or a plain rename because it keeps the extern declaration shape. It also lets a reset function assign through the old name. For the same reason, map switching turns PendingSpell and PendingSpellCaster into references.

I also add a preferredTarget word, defaulting to -1, to CombatActionState. It names the creature a computer caster's area must hold, and its users still need a look. Then I add ResetCombatActionState, which restores CombatAction, both mark-word arrays and the loose words to their initial values. That covers DyingCreature, CurrentSpell and PendingMetamagic, which now live in the cast state. The reset writes through to that shared storage, so it can clash with whatever reset the current-cast module does; the two need to agree. A test should change every word, call the reset, and check the start-up values, including that preferredTarget and currentEntry are back to -1. It should also check that writing DyingCreature changes PlaybackCreature.